On Windows, error messages that include the system's own description of a failure come out garbled whenever that description has characters outside ASCII, as localized Windows versions often do. The rest of our message text is UTF-8, but the system part arrives in the ANSI code page, so it gets mixed with the UTF-8 text. The whole message should be UTF-8 so that users on any locale can read it.

Today systemMessage calls FormatMessageA, which hands back the system's description in the ANSI code page. That text then goes straight into a std::string and is joined to messages that are otherwise UTF-8. On an English system this is harmless. On a localized system the accented or non-Latin characters turn into mojibake. The A variant cannot fix this, because it converts from the system's UTF-16 into ANSI. So I ask for the wide text with FormatMessageW and convert it myself with WideCharToMultiByte to CP_UTF8. I use the usual two-call pattern: first measure the size, then fill a string resized to it.

Edge cases: FormatMessageW can fail and return length zero. The conversion can also report size zero or less. In both cases the message stays empty. So I move the "Windows error N" fallback until after the conversion and key it on an empty message, not on the format call's success alone. The buffer from FORMAT_MESSAGE_ALLOCATE_BUFFER is still released with LocalFree whenever it is non-null. The trailing newline, carriage return and period trimming still happens afterward, and it works the same on UTF-8 bytes because those characters are single bytes. A test on a non-English locale should check that the returned text is valid UTF-8. It should also check that an unknown error code yields the numeric fallback.